The panel shows only the latest exchange: the last command sent, the last reply, the last status and a timeout mark. Each new exchange overwrites these, so there is no way to look back at what was sent, what came back, what the reply meant or which commands went unanswered. Users want a History window that keeps a record of past exchanges, useful when diagnosing a projector.

Everything the panel knows about an exchange passes through four places in Form1. Hyouji in mode sending puts the command on Label11. Hyouji afterwards decodes the reply and sets Label25 from decoded.status. MSComm1_OnComm appends each received piece to RxBuffer. Timer2_Timer marks a timeout on Label12. Each of these only overwrites a label or a buffer that is later forgotten, so nothing survives beyond the current exchange. I'll give Form1 a `history` member and record at exactly these points: the sent text, each raw received piece (not the accumulated RxBuffer, which gets redrawn and cleared), the decoded status when there is one, and the timeout mark only when AwaitingReply is still 1. That is the same condition under which the label is set.

Two flags matter. A send repeated while a hold runs (HoldCode != 0 with Timer1 active) should be marked so that auto-repeats can be told apart from presses. Received text that arrives while Timer2 is inactive falls outside any reply window and should be flagged as stray. The flood bench must still meet its latency and memory bounds with a full history and the window open. Tests should check that a timeout is recorded only when a reply was awaited, that raw pieces keep their order, and that the hold flag is set.